Job files can only be parsed and applied from the command-line tool, because that logic sits in the CLI code. The windowed app should be able to load a job and set up its window the same way, through the same core operations. Make job parsing and applying shared code that both the CLI and the windows can use.

Right now this CLI entry point includes cli/job_file.h and calls ParseJob and ApplyJob, which live in the quillon::cli namespace. The job header also declares ApplyJob and pulls in session and user_interface headers, so the parser depends on the session and UI. That is why the GUI cannot reuse any of it: the code is tied to the CLI. I am moving the parser into a jobs area with its own namespace, quillon::jobs. I am also splitting ApplyJob into a separate job_apply header, so job_file.h only needs rename_state. This beats having the GUI include cli headers, which would point the dependency the wrong way.

In this file, the include changes to jobs/job_file.h and jobs/job_apply.h, and the two calls become qualified as jobs::ParseJob and jobs::ApplyJob. The window side gets a new ApplyJobToWindow next to ApplyJob. The error handling, warnings and output here should stay as they are. Other users of the old cli header, such as tests and the build lists, probably need updating too. Existing CLI job tests should pass unchanged and are the main check.